The row 4/5 editor code calls the row specifier `spec`. The field appears in the data structs filled by the editors, in the parameter of the routine that prepares a new row, in the dialogs' table of new-row kinds, and in the tests. `CRig` itself exposes the same value as `GetSpecRiga`, so one concept has two names, and a bare `spec` says little when read next to `tipo`. I want the name `specRiga` used everywhere this value is carried, so the code reads the same as `CRig`'s accessor. Behaviour must not change at all.

Today `DatiDaRiga4` copies `riga.GetSpecRiga()` into `d.spec`. `ValidaRiga4` and `SalvaRiga4` then switch on that member to choose between `SPEC_4L_ESTREMO` and the other cases. For row 5, `DatiDaRiga5` reduces the specifier to `SPEC_STANDARD` or `SPEC_4L_ESTREMO`. Validation and saving check it again to decide whether `valore2` (the offset) applies. `CNuovaRiga45::Prepara(char tipo, char spec)` forwards the value straight to `CRig`'s constructor. The logic is fine; only the name is the problem. `CRig` calls this thing the row's specifier (`GetSpecRiga`), and elsewhere it is `spec`. That forces the reader to translate, and a plain `spec` is vague in code that also handles `tipo`, `nome1`, `valore1` and the rest.

I'm renaming to `specRiga` rather than something else because the class already uses that name. Making the carriers match the accessor removes the mismatch. A longer English-style name would introduce a third vocabulary. Changing the type to an enum would be a real design change, not a rename, and the tests build these values from plain integers like 0, 1 and 2. The dialog member `m_Spec` in the editors is a separate field. I leave it alone, since it already follows the dialog's member prefix convention. Only the assignments into and out of the structs change.

The header is where the rename really happens. `CDatiRiga4` and `CDatiRiga5` get the field `specRiga` with the same default, `SPEC_STANDARD`, and `Prepara`'s declaration gets the new parameter name. The member must stay first in both structs, because the tests build `CDatiRiga4 d{c.specRiga, c.n1, ...}` and pass `{c.specRiga, c.punto, ...}` to `ValidaRiga5` by aggregate initialisation. Reordering would silently shift values, or fail to compile if the types don't line up. The dialogs' `CTipoNuovaRiga` table entries are positional too, so renaming its `spec` field leaves the initialisers intact. Callers such as `OnInitDialog`, `OnOk` and the new-row dialog's loop over `TIPI_NUOVA_RIGA` need their member accesses updated. Any other use of `.spec` on these structs elsewhere in the project will fail to compile, so the build itself finds the stragglers. I should still grep for them.

Edge cases are really about not changing behaviour. The 5L collapse in `DatiDaRiga5` must keep mapping anything that isn't `SPEC_STANDARD` to `SPEC_4L_ESTREMO`. `SalvaRiga5` must still write `DatoRea2` only for the standard spec. Neither condition changes, only the member name.

For tests, the existing ones already pin this down. They cover every kind of new row and its list text, the ordered validation messages for rows 4 and 5, and the whole angle stored for a standard row 4. They also check that a 4L from one end keeps its previous second name, and that a 5L leaves the second value alone. I'll rename the local struct fields and structured-binding names in those tests for consistency, wrapping one line that grows too long. Their expectations stay unchanged, and they should pass as they are.